Every CBitmap currently fetches its full artwork pixels, at both the plain scale and twice the scale, as soon as it is constructed. That cost is paid even when nothing is ever drawn. The bitmap should know its size at once but fetch its pixels only when drawing asks for them. A picture that cannot be produced should come back empty, so the panel goes without that artwork.

Right now the CBitmap constructor calls tarnwellPicture for scale 1 and scale 2 and keeps both ImageViews in `plain` and `twice`. getWidth and getHeight read their values from `plain`, and getPicture picks `twice` when asked for scale 2 and it has pixels. This means whatever work tarnwellPicture does, probably inflating the packed artwork, happens for every bitmap at construction, even when the bitmap is only used for layout. I'll keep the resource number in the object. Width and height come from tarnwellPictureSize at scale 1, and a `hasTwice` flag records whether the scale 2 size has a nonzero width. getPicture then calls tarnwellPicture on demand, at scale 2 only when it is asked for and exists.

The header has to drop the inline getPicture and the two ImageView members, and its comment should say that the artwork is inflated on first use and may come back empty. Some edge cases need care. An unknown resource must still give null pixels at both scales. A failed inflate must give an empty view rather than a partial one. The new Artwork test pins this on inflatePixels: a stream with too few or too many words, a truncated or damaged stream, and a failed allocation must each return nothing. tarnwellPictureSize still needs a look to confirm that it never inflates anything itself.